The benchmark source, like several neighbouring files, does not follow the project's agreed formatting style. Some statements are wrapped well before the line limit. One braced initializer packs several arguments onto one line while the rest go to the next. I want it brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves the file untouched, and later real changes don't carry unrelated whitespace noise.

In benchGenerate, the GeneratorSettings initializer puts the template path and docs path on the first line and the system folder and credentials triple on the second. The formatter lays a braced list that does not fit on one line out one element per line, aligned under the opening brace, so I give each of the four members its own line. In main, the opposite happens twice. The printf that reports the setup-listing timings breaks after `listed` when `listTime * 1000` still fits on the first line. The templateText declaration breaks after the `=` when the whole expression fits on one line. I reflow both the way the formatter would.

This is a whitespace-only change. The format string, arguments, paths and call order stay exactly as they are, so the benchmark prints the same text and measures the same work. I don't hand-tune any line beyond what the formatter produces, or the next run would undo it. The same pass touches other files, where one-line member function bodies such as outputFolder, setupsFolder and selectedFile are probably expanded onto separate lines and a few long conditions are rewrapped. Those need the same care to stay behaviour-neutral. Nothing here needs a new test. The thing to confirm is that the project still builds and the formatter's check reports no remaining differences for these files.